The Word label import logs through two different paths. Most code calls small per-category helpers (error, warning, information, processing, separator), but one fatal-error report calls the general log writer directly with a hand-typed category string. So the category text for the same kind of message can drift between call sites, and the log window cannot rely on category names. I want every log entry written during the Word import, section numbering and header preloading to use one typed set of categories and one entry point. The message text and order must stay exactly as they are today.

Right now the label-import code, the section-numbering routines and the Word converter log through helpers in the wordlog namespace: error, warning, information, processing and separator. One of these, separator, also takes a boolean. Next to them, the fatal path in clsWord::ProcessSPLR4Document calls WriteLog directly and passes the literal "Fatal Error" as its category. So the same log window is fed two ways. The category is sometimes chosen by a helper and sometimes spelled out by hand, and nothing ties the hand-typed string to the strings the helpers use. That gap is the real problem. A typo or a change in wording would quietly split one category into two.

I could fix only the stray call by adding a fatal helper to wordlog. That would keep the thin wrapper layer, though, and every new category would still need a new function. I would rather have every call site name its category through a typed enumeration, log_category, with members Error, Warning, Information, Processing and FatalError, and call WriteLog directly. The compiler then checks the category, and the wrapper layer stops being a second vocabulary. For separators I plan a logSeparator() value passed as the category with an empty message, so a separator is just another entry written through the same function.

The conversion is mechanical, but it has details to watch. wordlog::separator(true) in ProcessSPLR4Document must keep its flag, so it becomes WriteLog(logSeparator(), QString(), true). I still need to confirm what that third parameter means in WriteLog and that it matches what the helper did with its boolean. wordlog::indent5 is a constant, not a logging call, and it is still used for indented processing lines. So the namespace stays at least for that, and I will not touch it. The messages themselves are built exactly as before. That includes the error formats that join source, number and description with different separators ("  ", " > ", a single space), and the "%1 paragraph(s) not imported" warning with its "and %1 more" tail. None of that text should change.

Other files need the same treatment. In the label import file that means logCopyFailure, importSection, and both the happy and the catch paths of ImportProductLabelFromWord. Beyond that, the section-number file has logFailure, ProductLabelAddSectionNumbers and ProductLabelAddSectionNumbersFromWord. clsWord has the processing entry point, reportParagraphsBeforeFirstSection and the header preloading in InitiliaizeSectionAndSubSectionHeaders and indexHeader. After that I should search the project for any remaining wordlog:: logging calls or string-category WriteLog calls. Once none remain, the wordlog wrappers can probably be removed. I also need to check that whatever consumes the category today, such as filtering or colouring in the log window, still gets the same labels it did before. That matters most for FatalError, which used to arrive as "Fatal Error".

The continuation lines of the wrapped multi-line calls were aligned to the old, shorter call names. They will look misaligned after the rename, so I will let the formatter reflow them rather than leave a ragged layout.

For tests, I want to capture the log stream from a small import run and pin down each entry's category and exact text. The cases are: a successful import with its separator and information lines; a document with no sections, which gives the specific error and an early return; paragraphs before the first heading, which gives the warning with the count; a compatibility-mode document, which gives three warnings; and a forced exception, which gives one FatalError entry. The separator carrying the true flag should be checked separately so its behaviour is confirmed to match the old helper.